When several pages of one site are analysed together, the words that recur across the site (navigation, footers and similar furniture) still crowd each page's keyword ranking. In site mode these should leave a page's ranking, except where the page names them itself in its title or an h1. There they stay, because there they are genuinely about the page.

Today Analysis holds a WordTable and a RankedWords list built at Finish. Its TagScanner knows where each counted word stands, but nothing records which words came from the title or an h1. So the caller of Analysis cannot tell which ranked words to spare. I'll have the scanner fill a set the analysis owns, much as RecordWeightSources passes a recorder down, and clear that set in Reset. Afterwards a filter takes a caller-supplied predicate and erases ranked words it names, unless they are title words. The rest keep their order and values. Deciding which words are furniture belongs to the site logic, not the analysis, which is why the filter takes a predicate rather than working it out itself.

The matching has edge cases. The table merges a final "s", so a ranked word must match its title form with or without it. In the modern reading with an active stemmer, any form sharing a stem should count. A test should pin these: a dropped word that appears in an h1 survives, a plural-only title match survives, and survivors keep their rank. The report path must also gather its site-wide word list before dropping, or furniture would vanish from the count that defines it.